On the family tree chart, a user cannot mark several family rectangles and drag them together. Only one family can be moved at a time, and its connecting lines are left behind. Users need to select many families, move them as a group with the grid still applied, and have their lines and stored positions follow.

Today the model keeps `m_famRects` sorted by right edge and indexed by code through `m_byCode`. The only edits it offers are creating and deleting a rectangle. To move a family you write one place with `MoveFamilyTo` and rebuild. There is no way to flag a rectangle as selected, and nothing shifts the blob links whose ends sit on a rectangle. I am adding `setSelected`, which sets the existing `selected` field, and `moveFamRectsBy`, which moves a list of codes by (-dx, -dy). When grid is above 0, each new top snaps to it. Bottom moves by the actual vertical distance after snapping, so the height stays the same. Left is never snapped.

The link ends have to move with the rectangle. For the husband and wife, I move the x2/y2 end of each link whose `marriageFamilyCode` matches the family. For each child, I move the x1/y1 end. Then I recompute midX/midY. Codes that are not in the model are skipped. I reindex once after the loop rather than once per rectangle, and that keeps the list sorted. Saving goes through a transactional `StoreFamRectPlaces`. A test should check that the snapped tops, the line ends and the sort order are all correct after a move.